When a family has no printer and chooses to print a quiz or its advice to a PDF, the printer dialog suggests no useful file name or place. It should suggest a PDF named after the quiz, saved in the quiz's own folder. If the quiz is unsaved, it should go in the home folder. That way the file lands somewhere they will find it. The dialog should also stop offering page ranges or a selection, since neither applies to a printout.

Right now OnPrint builds the click's CJobPrinters from the prompt alone. The printer dialog eventually comes from CWidgetPrompt::ChoosePrinter as a plain QPrintDialog, which knows nothing about the quiz. Nothing tells it what file to offer, so printing to a file starts from whatever default Qt picks. I'll have CPrintChoiceDlg work out the name, because it holds m_pDoc. A new SuggestedFile uses the folder of m_strQuizPath, or QDir::homePath() when the path is empty. It uses the complete base name of m_strQuizName plus ".pdf". If the name is empty, it falls back to "Tutorama". I pass the result into CJobPrinters, which stores it and hands it to CPrompt::ChoosePrinter. That ripples through every prompt: the widget prompt, the job prompt, the scripted test prompt and the null one.

The job prompt's ChoosePrinter just delegates to m_pPrinters->Choose, and the printers already carry the file, so the job prompt can ignore its argument. Threading the file through the interface, rather than having the widget prompt dig it out, keeps the prompts free of document knowledge. The widget prompt then needs a dialog subclass, CPrinterDialog. It presets the file name and hides the page-range and selection choices. Tests should check that the dialog shows the suggested path in native separators with those options off. The scripted prompt should record the suggested file, so print tests can assert the quiz-named PDF is what gets offered.